Serials named in kro-host's messages are shown as the raw hex of their content octets, so a negative serial appears as, for example, FFFB or FB. Typed back into --serial, that text does not match the entry it names. Show each serial in a form that --serial accepts and that finds the same octets the list holds.

Today the messages print a serial's content as plain hex. The critical-extension messages say "serial FFFB", and the serial in the check's answer is also shown as hex. SerialContents reads a leading "-" as a negative number given by its magnitude in hex. A negative serial printed as its two's-complement octets therefore looks up a different, positive value. I want one inverse of SerialContents, declared beside it in the header as ShownSerial over a string_view. The caller that prints the answer can decode its hex and then call it.

When the top bit is clear, including empty content, the hex is unchanged: 00FF and 0ABCDE round-trip because each is already in the fewest octets, which SerialContents looks up first. When the top bit is set, I invert and add one. For a DER INTEGER I drop leading zero octets, giving FF as -01, 80 as -80 and FF7F as -81. Content that is no DER INTEGER keeps its full length, so FFFB shows as -0005, just as 0005 shows its padding. Empty content gives an empty string. The tests should check the displayed text and that feeding it back through SerialContents returns the original octets first. The expected message texts in the CRL-extension tests have to be updated to match.